The ledger is too trusting when it opens a file. If a write log is left beside the database, it is replayed into the ledger even when it belongs to some other file. A database the program did not write itself is either refused outright or treated as its own. That includes another program's, a newer version's, or one with extra triggers, views, tables or differently typed columns. An older ledger is upgraded in place, and text in a money column is still read as 0. The ledger should instead:

- check a leftover log before using it, and move a foreign one aside and tell the operator;
- open files that are not its own for reading only, so the day's bills can still be reviewed;
- upgrade older ledgers to strict tables that refuse bad values;
- keep its id in a file beside it.

Today `open()` connects, calls `checkOwner()` and then either fails or treats the file as the program's own. `isOpen()` is simply `m_open && !m_checkPending`, so "can be read" and "may be written" are the same state. The upgrade path runs fixed ALTER TABLE and CREATE statements in one transaction, which leaves the old tables non-STRICT. A bill total stored as text then survives and silently reads as 0 in day totals. A log left beside the file is probably applied by SQLite as soon as the connection opens, before any check of ours can run. That is why the log has to be vetted on a copy first, in a temporary directory. A log that does not belong must be moved aside, never read in. When it can be neither used nor moved aside, `open()` returns false with a Turkish reason.

I am splitting the state in two. `readable()` means open and checked. `isOpen()` additionally requires that the file is not held read-only. Gün Sonu can then read bills from a foreign or newer file without any write path touching it. `checkOwner()` gives way to `connect(bool readOnly)`, so the same routine serves both modes. `openReadOnly()` takes the reason, and distinguishes a newer version from a foreign file. The upgrade stops altering columns and rebuilds the tables STRICT with their rows, keeping the existing id. A file with text in a money column then fails to upgrade instead of carrying bad totals forward. Reads from a read-only file must refuse non-integer money values rather than count them as 0. The id moves to a file beside the ledger, named by a static `idFile()`: "Defter.id" next to "Defter.db". Callers that only read probably need to switch to `readable()`, which still needs a look.

Tests should cover:

- a version-1 ledger upgrades;
- text in a money column blocks the upgrade;
- foreign, newer or extended files are readable but not writable;
- a leftover log is checked first and set aside when foreign.

The environment snapshot must also ignore the id file.